Opening the classroom is slow on machines with many fonts because every installed family is loaded just to check that it draws the whole Latin alphabet itself. The font list should still offer only such families, but be ready without that startup delay.

Today fontList walks platform::Screen::fonts() and, for each family that is not private, writesTheAlphabet first requires Latin and no Symbol writing system. It then builds a QFont with NoFontMerging, turns it into a QRawFont, checks that QFontInfo resolves to the same family as familyWithoutMaker, and asks supportsCharacter for both cases of A to Z. Loading a raw font for every family is probably where the time goes. Caching per family would only help later runs. I would rather get the answer in one pass, likely from fontconfig, as a set of lowercased family names that cover the alphabet.

Since that survey does not need Qt's GUI objects, main can start it before QApplication is built, so it runs alongside startup. It has to be awaited right after QApplication, probably so Qt's own use of fontconfig does not overlap it. The Latin and Symbol checks stay, and only the raw-font test changes to a lookup of familyWithoutMaker(family).toLower(). The edge case is a name that the survey and Qt spell differently, which would drop a good font. A test should check that a family missing a letter is left out and a complete one is kept, whatever the case of its name.